The Matrix API calls `createFilter` and `sync` return QCoro tasks, and a caller can drop such a task without awaiting it. The compiler does not warn, so the request silently never runs or is never waited on. Calls that discard these results should be flagged at compile time.

`createFilter` returns a `QCoro::Task<QString>` for the filter id, and `sync` returns a `QCoro::Task<QByteArray>` with the raw body that the caller parses. Both are plain declarations today. If someone writes `api::sync(t, req);` without `co_await`, the code compiles cleanly, and the filter id or sync body is lost. QCoro tasks are probably lazy, so the request may not even be sent. Marking each declaration `[[nodiscard]]` turns that mistake into a warning at every call site. This costs nothing at runtime and changes no behaviour.

Marking the `Task` type itself would catch more cases, but that type belongs to QCoro and I should not patch it. So I annotate our own declarations, and I do the same for the other API headers (account data, rooms), the batcher, presence and the transport helpers, so the rule holds everywhere. Next I need to rebuild and check each caller. Any that deliberately starts a task and drops it must be changed to await it or discard it explicitly. The real test is a warning-free build.